The save-dialog structs in the wizard name their members in PascalCase (Title, InitialFolder, Filters, DefaultExtension, ConfirmOverwrite, Path, Filter). Other structs, such as output::FileFilter with description and pattern, use snake_case. These should follow that snake_case convention so the code reads consistently everywhere it is used.

SaveDialogSettings and SaveChoice are plain data carriers. Their only mismatch is the member naming. Code reading them mixes styles within a single expression, for example settings.Filters next to filter.description. The same PascalCase shows up on other wizard members, such as steps.Step3 and kStep3Size.Width, so I expect the rename to extend beyond this header. I rename the members in place to title, initial_folder, filters, default_extension, confirm_overwrite, path and filter. I keep the default initialisers, ConfirmOverwrite = false and Filter = kFjlFilterIndex, and the existing comments.

I choose a straight rename over accessors or aliases because nothing here needs encapsulation. Every user changes in step: the Qt ConfigureSaveDialog and SuffixOf, the Win32 FilterList, and the tests that check settings and choices. Aggregate initialisation such as SaveChoice{path.string(), filter} still works because the member order stays the same. The tests need no new assertions. They only have to compile against the new names and keep the same expected values.